Of the project menu, the project window only answers the yearly results command. Copying the project, bringing its view to the front and closing the project do nothing when chosen. The commands whose windows don't exist yet (data pages, result windows, wizard, cost comparison) must stay disabled so that no menu entry is silently dead. The wanted outcome is that copying asks for a new name and opens the copy as the active window, the view command restores and raises the project's window, and closing behaves like closing the window, including the save question.

Right now CProjektFenster::handles accepts only kJahresErgebnisse (40017), and execute forwards just that one command to COrbentaDoc::OnJahresErgebnisse. updateState returns false for anything else, so the router finds no handler for the other menu commands. The document already has OnProjektKopieren, and the window owns its QMdiSubWindow. That means copy, view and close can be wired up in the window. The cause is only that nothing routes these commands.

I'll add three IDs to the class: kProjektKopieren 40006, kProjektAnsicht 40014 and kProjektSchliessen 57602. The window answers these itself. Copy calls the document. View calls showNormal and makes the subwindow active through its mdiArea. Close calls m_fenster->close(), so the normal close path still asks the document to save. I won't write a separate teardown. All three are always enabled.

For the commands that go to the document, I'd rather have a small table of id and member-function pointer than grow an if-chain. The code suggests a different option: list every document handler now, 40007 to 40013, 32864, the result windows, 40021 and 40022. I reject that, because those entries would be enabled by IstBefehlAktiv and then show nothing. Instead each one joins the table when its window exists. Until then no target handles it and the router leaves it disabled. The table holds only kJahresErgebnisse for now, and its enabled state still comes from IstBefehlAktiv. QMdiArea needs including.

The test should open one project and pin several things down. The four handled commands must be enabled, and a sample of the unhandled ones (40007, 40008, 40015, 40016, 40021, 40022, 40023, 32860) must be disabled. Copy with a scripted name should give two projects and exactly one name prompt with no other messages. The copy should carry the new name and be the active document. Switching back to the first window should change the active document. Closing the copy through the command, after flushing deferred deletes, should leave one project, the original. I'm not sure the copy opening as the active window follows from the document's existing code, so the test has to check it.